The crash fuzzer for checkpoints and the write-ahead log checks that a reloaded directory holds the acknowledged documents and that its index maps follow them. It has no vector index on "v", though, so it never checks which documents a load counts as changed since the vector index was built. A checkpoint now saves that information beside the documents and the schema. After a crash, a mix of files from different snapshots could silently mark moved vectors as held by the graph index, and searches would then miss them. The fuzzer should catch that.

Today the fuzzer builds a schema whose vector column "v" has no index parameters (the optional is empty), so every loaded collection is checked only on document texts and, through check_maps, on the scalar and text index maps. Nothing checks the store's notion of which documents changed after an index build. That notion is what vector_stamp and index_built_at express, and it is probably what lets a search fall back to an exact score for documents the graph index does not hold correctly.

The risk lies in crash states. A checkpoint writes the documents, the schema (which carries the index parameters), and now a record of the ids changed since the build. A crash can keep some of these files and drop others. The invariant I want is simple. Take the schema that was loaded and the build it names. For each loaded document whose "v" is not a vector its id had at that build, the store must report it as changed (vector_stamp above index_built_at("v")). The reverse direction, held documents counted as changed, only costs an exact score, so I don't assert it here; the unit test on restored stamps covers exactness for nested lists.

To know what the id had at each build, the fuzzer needs a build number in the schema. I give "v" index parameters of type 1, built true, plus a build counter, with build 0 at the start. I keep a map from build number to the vectors each id had at that moment. It is a list per id, not a single value, because this is a "may": with the failed-append rule the on-disk state can be either side of a write. Actually the list mostly matters if the docs hold duplicate ids in passing, and keeping it a list costs nothing. On load I read the build out of the loaded schema's index_param and look the record up with at(). An unknown build should fail loudly.

Builds have to happen during the run, or the only build is the empty one and every vector trivially counts as changed. I hang this on the existing checkpoint step (case 3) rather than adding a new opcode, which would shift how existing inputs decode more than needed. I take one input byte, keep b % 5 for segment_num as before, and use the 0x80 bit to first call store_index_param("v", index_param(++last_build)). That acts as a schema change that rebuilds the index, so the store marks everything held. Then I record that build's vectors and trace it. The build happens before the checkpoint, so a crash mid-checkpoint can leave the old schema with old changed-lists, or the new one, and the check covers both. Since the schema change is in memory before the checkpoint, if the checkpoint fails the running collection still has it. That is consistent with how the other writes are treated, but worth keeping in mind.

The check then runs right after check_maps at the point where a successful load replaces c, so every crash recovery is covered. The header comment should state the new invariant. I need <map> for the Builds type. The other tests already exercise each crash point of added, replaced and removed changed-vectors files, and the benchmark measures the extra sync.

A failure message should name the build and the canonical document so the minimized input is readable. Edge cases: documents without "v" are skipped. Build 0 is recorded from the freshly checkpointed empty-or-initial collection, so a load that reverts to the original schema compares against it.